When one server has many requests outstanding, it can take every request record and every connection slot in the HTTP client. A request to a different server made after that has to wait until one of the first server's requests ends. If the first server stalls after sending a head, that wait lasts until a time-out. No single server (scheme, host and port) should ever hold more than its share of records and slots, whether or not another server's request is already waiting. A later request to another server should then get a record and a slot at once.

Today the client has kHttpVessels request records and kHttpConnections slots. A record goes to whichever server asks first. A ready vessel gets any free slot, with one exception. If a server already holds its share of slots and another server's request is ready in the same pass, that other request takes the last slot. That rule only helps when both requests are already waiting. If the only server present has queued six requests, it fills every slot and every record. The existing test SixthRequestWaitsForAConnection pins this down: five connections are accepted from one server and the sixth request waits. A request to a second server that arrives afterwards cannot even get a record. It waits for one of the held requests to finish, and against a server that answers nothing that means a time-out.

The cause is that the share is enforced only when contention is visible at the moment of scheduling. I want the limit to be unconditional and to work at two levels. At acquire time, a server that already has its quota of live records gets nullptr back, which keeps the last record free. At connect time, a server with its share of slots does not take another slot, even if nobody else is waiting, which keeps the last slot free. One alternative is to take records or slots back from the busy server when a newcomer arrives. Another is to shorten time-outs. Both would abort requests that are working, or still leave the newcomer waiting. Reserving headroom is simpler, and the cost is small: one server alone runs one fewer connection and one fewer record.

The first edge case is deciding what counts as the same server. It has to be scheme, host and port, with the host compared without case and the default port filled in. So "HTTP://H:80/other" is the same server as "http://h/". The same host on another port, or over https, is a different server.

The second edge case is a slot freed by another server's kept-alive connection. A queued request from the busy server must not take that slot, because the busy server is still at its share. That request should go only when one of its own server's connections ends. The existing share test only checks that the other server gets the last slot and that the fifth goes once a slot is free again. I need to extend it: after the other server's answer, the fifth request is still ready. Only after one of the held requests is answered is the fifth accepted.

The callers have to live with refusals. The network manager above the client probably retries on nullptr already, but I need to check that it keeps the request queued. I also need to check how a redirect's second request behaves when the target server is at its quota: it should wait in the manager's queue rather than take the reserved last record.

For tests, I will replace the sixth-request test with one where a lone server gets five requests. Four connect and the fifth stays ready after a full loop pass. A sixth AcquireVessel to that server is refused. A later request to another server is then accepted and answered while those four are still held, and the fifth goes out once one of the four is answered. The request-build test should cover the per-origin record quota, the comparison of scheme, host and port, and that the last record goes to the other servers until it is taken. The pipe-level tests should check that a stalled server keeps to its share when other servers' requests come after its own.